The tests use two scope helpers, OsEnginesScope and IntegrationScope, and some fixtures hold one of each to install engines and collaborators. There should be one helper for installing everything a test needs, with the same behaviour as today, so fixtures stay simpler and consistent.

Right now tests that install a failure reporter, launcher or tree-watch factory do it through OsEnginesScope, and presenters go through IntegrationScope. That split forces fixtures like WindowModelTest to hold both an `engines` and a `scope` member and route each Use call to the right one. In this file the headless-console test builds an OsEnginesScope just to Use the reporter, while the file already includes IntegrationScope. IntegrationScope probably accepts a reporter through Use now, since other callers are switching to it for reporters, launchers and factories. I still need to confirm that it restores the previous engines on destruction the same way OsEnginesScope does.

I'll switch the local in that test to IntegrationScope and drop the OsEnginesScope include here. I'll make the same swap in the launcher, tool-monitor, failure-reporter and window-model tests, and merge the two members in WindowModelTest into one. I'm not keeping OsEnginesScope as a thin alias, because that would leave two spellings for one job. The existing tests should still pin down the behaviour: each UI choice without a toolkit falls back to the headless set on the console, and reports still arrive whole, once.